The same "read the first row of a SELECT into a map keyed by upper-cased column name" routine is copy-pasted in several places. This file has its own copy, PrimeiraLinha, and TdmNewLog::PrimeiraLinhaSenha repeats it. We want one shared helper in the database layer that every caller uses, so a fix or change in behaviour happens once and the copies can't drift apart.

Right now this file defines a local PrimeiraLinha(conexao, sql). It opens a platform::Query and, if not eof, puts each field under its upper-cased name into a QVariantMap. It then closes the query and returns the map. ParametroContas and BancoBloqueado both use it. TdmNewLog::PrimeiraLinhaSenha has the same body over *FConexao. I'll move this into the platform layer as firstRow(Connection&, const QString&), next to runScript in the header, with a comment: returns an empty map when there is no row, throws DatabaseError. I'll call that from here and from TdmNewLog rather than keep a per-file helper, because the logic has nothing to do with this file.

The shared version drops the explicit q.close(). That should be fine if the Query closes itself when it goes out of scope, but I need to check the destructor before relying on it. The keys must stay upper-cased, because Valor looks up "VALOR", "BLOQBANCO" and so on by upper-case name. Callers that catch errors here, such as the try in BancoBloqueado, keep the same shape. A test should cover three things: a query with a row returns upper-cased keys with the right values, an empty result gives an empty map, and a bad SQL statement throws DatabaseError.